When bringing a deleted recipe back from its history fails partway, the recorder still holds on to the old lineage. A later, unrelated action that inserts a recipe can then wrongly inherit that deleted recipe's history. A failed restore should leave nothing behind for later actions.

Today `continueLineage` only sets `m_continue`, and `recordAll` picks it up for the first inserted recipe of whatever change set comes next. It is cleared only inside `recordAll`. If `StoreVersion` throws after calling `continueLineage` but before anything is recorded, for instance when `storeAsCurrent` fails and the transaction rolls back, the value survives. The next action that inserts any recipe then takes over the deleted lineage. I could clear `m_continue` on the error path, but every such path would need that, and a rollback may not reach the recorder at all. Instead I tie the value to the transaction it was set in by saving `m_db.currentTransaction()` next to it. `recordAll` honours it only when `m_db.lastTransaction()` matches. I still need to confirm that those two ids line up for one action.

`StoreVersion` now calls `continueLineage` every time it gets past the missing-material check, with 0 when there is no lineage, so a leftover value is overwritten. The closing brace in `recordAll` that shares a line with `m_continue = 0;` gets split. The missing-material message is also reworded to "Nothing was stored", with a singular and a plural form. Tests should pin two things. A `StoreVersion` with a lineage that fails before writing, followed by a plain recipe insert, must give that recipe a fresh lineage. A successful restore must still continue the old one.